The alarm windows do not match the rest of the trading station. The Set Alarm editor shows a plain system title bar instead of the station's skinned caption. The alarm list opens its Properties dialog on its own rather than through the station. I want both to behave like the other station windows.

Today AlarmEditor builds the TSetAlarmForm with the station's TStationTradingHost and then forces plain dialog window flags on it: Qt::Dialog, a title hint and a close button. The result is a bare system caption that ignores the skin. The alarm list form is created in RegisterAlarmForms with only the kind, AlarmManager and LanManager. Its Properties2Click therefore has no host to go through, and it runs a local TPropForm modally.

I will stop setting window flags here, because they would fight whatever styling the form applies to itself. The form will dress itself through TSlimForm::DressDialog in its constructor, so the flags call in AlarmEditor has to go. In RegisterAlarmForms I will look up the same direct-child TStationTradingHost and pass it to TViewAlarmForm, which now takes a TTradingHost. Properties then route through FHost->ShowProperties, and Properties does nothing when there is no host, so the list form must cope with a null host. Tests should check that the editor carries the skinned caption and that Properties on the alarm list reaches the host.